When a CSV file with a header row is assessed, a data row with more fields than the header names is accepted silently. The extra field is dropped, and the row is assessed on values that may have moved out of their columns. A trailing comma or a stray value then goes unnoticed. Such a row should instead be reported as invalid, with a message that gives the expected and found column counts. Rows with fewer fields than the header should still be assessed, with the missing values treated as empty.

Today InputRows::read rejects extra fields only when no header was read. In that case a row with more than kInputColumns.size() fields gets "expected 6 to 9 columns, found N". Once readHeader has filled m_header, values are picked out by the positions the header named, and anything past those positions is ignored. A row like "7.40,40,90,24,21,40,140" under a six-name header is therefore assessed as normal. A missing or duplicated comma earlier in that row would shift real values under the wrong names, and nothing would flag it.

The limit has to be the number of fields in the header itself, not the number of recognised input columns. A header such as "Note,pH,PaCO2,PaO2,HCO3" has five fields, one of them set aside, so a row of five is fine and a row of six is not. I plan to store m_record.fieldCount as m_headerFields when readHeader accepts the header. In read, after the no-header check, I will set row.invalid to "expected <headerFields> columns, found <fieldCount>" when the row has more fields than that, and return before the cut-short handling. Only extra fields are rejected. Fewer fields stay legal, because a short row has no value that could have been shifted past the named columns.

The tests should pin down several cases. A seven-field row under six names fails, and a good row after it is still assessed, with exit code 1 overall. A trailing comma counts as a field. An ignored column counts toward the expected total. A row of several thousand commas reports the full count. A short row still assesses as normal with exit code 0.